When a paddle stands at the edge of the light spot, a hard seam is drawn across it where the spot ends. Paddles partly outside the spot should show the light texture's rim carried on smoothly, with no visible line along the spot's border.

In TPaddle::Render, in the lit branch, the paddle's texture coordinates are scaled by 0.08 and moved by the paddle position relative to L. They are then rotated by AngleDegrees, so parts of a paddle can map outside the texture's range. Both wrap modes are set to GL_CLAMP. With GL_CLAMP, linear filtering near the edge mixes the rim texels with the border colour, which is probably transparent by default. That mixing makes a thin dark or transparent band exactly on the spot's boundary, and it shows as a seam on any paddle that crosses it.

GL_CLAMP_TO_EDGE samples only the edge texels, so anything past the spot simply takes the rim value. I prefer this to setting an explicit border colour because the border would also have to match the rim exactly. The change is only the wrap parameters. A check should render a paddle straddling the spot edge and confirm there is no discontinuity there.